Some operator-facing messages are still hardcoded Chinese literals that translation tooling cannot extract or translate. One example is the "找不到 %1 ,请重新安装!" error that appears when the controller definition file is missing at model startup. These messages should be translatable like the rest of the UI, so that a localized build shows them in the user's language.

In Context::startModel, when ControllerDefinitions reports that led.ctl does not exist, the reporter receives a QStringLiteral with the Chinese "找不到 %1  ,请重新安装!" and the file name is filled into %1. Because it is a plain literal, lupdate never picks it up and the text stays Chinese in every locale. Context is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "Cli", and add the QCoreApplication include. The other non-QObject sites being converted follow the same pattern, each with an explicit context name.

The source text has to stay byte-identical, including the double space before the comma. Otherwise any existing catalog entry won't match, and the untranslated fallback would change. The .arg(QStringLiteral("led.ctl")) substitution stays as it is, because the file name itself is not translated. A test should confirm that with no translator installed the message is unchanged. With a translator loaded for the "Cli" context, the message should come out localized and still include led.ctl.